The equalising road (e.g. the shipped PCIe_8GT/TX_CTLE_DFE.dat template) refuses a capture whose own rate looks faster than the template's before it equalises. That can be a closed eye at the right rate, so such a capture should be judged after equalisation instead. Slower captures should still be refused early, in the capture's own words, and the tests should reflect both.

The rate check in the equalising path currently refuses any capture whose measured unit interval is more than 10% away from the template's, in either direction, before the equaliser runs. A capture that reads fast there may only be an unequalised closed eye at the right rate, so refusing it up front is wrong. The equalising road should keep the early refusal only when the capture is slower. Behind the equaliser, a faster capture is then judged as a closed eye before it ever reads as fast. So CaptureAtAnotherRateIsRefusedNamingItsRate can no longer expect the absence of "Invalid interval found while computing crossovers" for every TX_CTLE_DFE case. The 37.5 ps case is faster than the template's 125 ps and may now reach the crossover search. I narrow that expectation to cases where captureUI exceeds templateUI, and I rewrite the comment to say why.

Only the 250 ps (4 GT/s) case checks the slower side today, and it is far off the template's rate. I add a 150 ps (6.67 GT/s) TX_CTLE_DFE case. That is 1.2 times the template's unit interval, past the 10% tolerance but close to it. It pins down that a moderately slower capture is still refused before equalising, with the capture's rate and the template's 125 ps named in the message, and without the crossover search's words. The remaining expectations for each case stay as they are.